When a score can't be saved, the game should warn the player in a message box over the window, much as fatal errors already show one. Showing a modal box over the running game has side effects today, though. A key held when the box opened can stay stuck down afterwards. The box taking the focus also counts as the player switching away, so the game pauses. After the player closes the box, no key should stay down and the game should carry on. A real switch to another window should still pause it.

Right now SdlPlatform only shows a box from ReportFatal. SdlWindow::Pump treats every SDL_WINDOWEVENT_FOCUS_LOST the same way: it releases all keys and sets focusLost_, which TakeFocusLoss hands to the platform as LostFocus. A warning box is modal and grabs the keyboard. Key releases made while it is up never reach us, and its focus loss probably shows up in the next pump as if the player had left. So I'm adding a MessageBoxClosed call on the window. It releases all keys straight away, sets a one-pump boxClosed_ flag so that pump's focus loss doesn't set focusLost_, and tells the listener through a new WindowHeld so the engine can restart its frame pacing after the stall. Every WindowListener implementation then needs WindowHeld. The flag clears at the end of each Pump, so only the focus loss that comes right after the box is ignored. ShowWarning calls MessageBoxClosed only when a box was really shown, and it shares the environment and video check with ReportFatal.

The test should press A and check it is held. After MessageBoxClosed, A should no longer be down. Then it pushes one focus-lost event, and LostFocus should stay false. A second focus-lost event in a later frame should make it true.